When a batch runs with more than one job at a time, the thumbnail side never learns the batch's items, so a view showing a single item gets no picture for it. The thumbnail side should always know the current batch's items, whatever the job limit.

Right now `begin` resets the thumbnail with an empty folder and an empty item list. Later, inside the deferred block that plans the batch, it calls `m_thumbnail->prepare(m_thumbnailFolder, m_items)` only when `m_batchJobLimit == 1`. With any other limit the thumbnail keeps the empty list for the whole batch. So the item list is tied to the folder choice, even though a picture for the one item a view shows needs that list either way.

I want to separate the two. The deferred block should always pass `m_items`, and pass `m_thumbnailFolder` only when the limit is 1, using an empty `QString` otherwise. This keeps the single-job behaviour the same and gives multi-job batches their items. Because that call now always runs after planning, the early empty `prepare` in `begin` looks redundant, so I drop it. I should still check whether anything reads the thumbnail between `begin` and the deferred block, or whether that block can be skipped. If either happens, the previous batch's items would probably stay visible.

Tests should cover several cases:
- With a job limit above 1, `prepare` receives the planned items and an empty folder.
- With a limit of 1, it receives both the folder and the items.
- A second batch replaces the first batch's items.